The Kommunalsteuer declaration's monthly sums must add up in the same order as the report they are checked against. Otherwise very large amounts end up a few units off. Each month's sum should go employee by employee in the order of the employee file. A personnel number listed twice counts twice. Within one employee, the records go in the payroll file's order, not sorted by partial payroll. Near 2^40 the stored sums keep only even units, so a different order gives different cents. That breaks agreement with the expected figures.

The monthly line in the Kommunalsteuer declaration is a running sum of gross pay. I still need to check how the present code orders that sum. It probably either walks the payroll file straight through, or groups records per employee but sorts them by partial payroll. Near 2^40 the stored sums keep only even units. Adding 1 to 2^40 is then a tie that rounds away from zero, and adding 0.5 is simply lost. So the result depends entirely on the order of the additions. The Lohnsteuer report already gets its older-employee sum reworked in the same direction: records are kept per personnel number, a repeated number shares the records of its first place, and the sum runs over the employees in file order. The Kommunalsteuer sum should follow the same rule, and its implementation probably needs the matching rework.

I pick amounts so that each wrong order yields a distinct, visible figure. In the first case the employee file lists 1 then 2, but the payroll file has employee 2's 2^40 first and then two halves for employee 1. In employee order the halves make 1 first, and the tie lifts the result to 1099511627778.00. In file order each half would vanish, leaving ...776.00. In the second case number 1 is given twice around number 2, with a single record of 1. Counting it at both places gives ...780.00, while counting it once would stop at ...778.00. In the third case there is one employee whose 2^40 record carries teil 2 and comes before two halves with teil 0 and 1. File order loses both halves and gives ...776.00. Sorting by partial payroll would put the halves first and give ...778.00.

Each case resets the personnel and payroll files, builds the declaration for February 2016, and filters the lines starting with "Februar ". The test asserts there is exactly one such line and that it starts with the expected text. The case name and the actual line go into the failure message, so a mismatch shows which ordering rule broke. The test needs std::ldexp, so the file must include cmath.